When the disk fills up while the tool writes an output, the run should fail and leave the earlier file where it was. Today that does not hold for every format: a FLAC render whose last write failed has been reported as written and put in place, damaged. Reports, listings, help and version text sent to a standard output that cannot take them should also fail the run and say so. And an Ogg file cut short should be reported as having an unknown length, not as announcing some huge frame count. Users need to be able to trust both the exit status and the report.

The failure case I care most about is the one where the write path seems to succeed. libsndfile drops the error from a FLAC encoder's last failed write, so the tool reports success and renames a truncated file over the user's earlier render. The check therefore cannot stop at sf_write's return value. It has to catch failure at the last flush and at close, and also whatever the library hides. I need to confirm in the writer where each of those results is checked. Until every one of them is, the temporary file must not be renamed into place.

Filling a real disk in a test is impractical, so I plan to use RLIMIT_FSIZE. With SIGXFSZ ignored, a write past the limit fails the way it would on a full disk, and the tool inherits the limit when runTool starts it. For each format (wav, flac, aiff, ogg) I render once without any limit to learn the full size. Then I rerun with --force over a placeholder file, once with the limit at size − 1 and once at size / 2. The first case takes away only the last byte, which is exactly the FLAC situation. The second fails partway through. I restore the limit right after each run so the test's own reads and writes are not affected, and I put SIGXFSZ back to its default at the end.

For every cut the test should require exit status 1 and an error that begins with "lumisere: take.wav: write failed: ". The placeholder's text must still be intact, and hasHiddenFiles must report nothing, so no temporary file is left behind. If the earlier output gets replaced, or a hidden temp file remains, the check between output and rename has a gap.

Standard output is a separate failure. The tool probably writes reports and help with plain stream output and exits 0 whether or not that output arrived. What I want is for params, params --json, --help, --version and a process run (with --json and without) to exit 1 and print "lumisere: cannot write to standard output" when stdout is /dev/full. That likely means flushing stdout and checking its state once before exiting, in one place rather than after each print. The plain process run belongs in the list because it still writes something to stdout. The test has to go through std::system with a shell redirect, because runTool captures stdout itself.

The Ogg case comes from the report. When an Ogg stream is cut short, libsndfile gives its announced frame count as the largest possible number. The code that compares announced frames against frames actually read probably treats that as a real announcement and calls the file cut short with an absurd figure. I would rather treat that sentinel as "announces none". In the JSON, truncated becomes null and framesAnnounced is left out. The warning reads "length unknown: the file announces none, it holds N frames", with N equal to the report's frames. I need to check that an intact Ogg still gets no warning.

For the tests: the full-disk loop over all four formats at both cut points; the /dev/full loop over the six argument sets; and inside the existing JSON report test, an Ogg of noise truncated to half its bytes. That run should exit 0, report truncated as null, have no framesAnnounced key, and print exactly that one warning line on stderr.